Two randomized tests in the SymMap test file each carry their own copy of the same pieces. One is an inline fixed-seed linear congruential generator lambda. The other is a block that appends to a key's vector and checks that a key the model has not seen yet starts empty. The copies can drift apart, and any future randomized test would have to paste them a third time. I want both tests to share one definition of the repeatable generator and one definition of the append-and-check step. Each test must keep exactly the same seeds, key sequences and assertions, so their runs stay identical.

Right now ReadsLikeAPlainMapThroughInsertionsErasuresAndReuse and TablesSharingRowsEachReadLikeAPlainMapInSymbolOrder each declare a uint64_t x with a seed, 12345 in one and 777 in the other. Each also defines a next lambda that multiplies by 6364136223846793005, adds 1442695040888963407 and returns x >> 33. Inside their switch, cases 0 and 1 repeat the same body. That body records whether the plain std::map model lacks the key, takes a reference through operator[] on the table, asserts the vector is empty if the key is fresh, pushes the step, and pushes the same step into the model. The only differences between the two copies are the table (m or a) and the model (want or wantA).

The file already has a helper for the "take" operation, takeLikeAMap, templated on Table and Model and called under ASSERT_NO_FATAL_FAILURE. The append case fits the same pattern, so I'll add a matching templated appendLikeAMap next to it with the same (table, want, k, step) signature. That is better than a lambda in each test, which would still duplicate the code. A non-template function would also work, because both tables are SymMap<std::vector<int64_t>> and both models are std::map<Sym, std::vector<int64_t>>, but keeping it templated matches takeLikeAMap anyway.

The ASSERT_TRUE inside the helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failure would let the loop keep running and flood the output. With that wrapper the test stops at the first bad step, as it does now. The helper must also compute fresh before touching want, because want[k] would insert the key; I'll keep that order exactly.

For the generator I'll use a tiny aggregate struct holding x, with a next() method carrying the same constants and shift, initialized as Steps{12345} and Steps{777}. Every draw goes through rng.next() in the same order as before: key first, then operation. The sequences therefore do not change, and neither do which steps hit which keys, so the coverage of erase and reuse paths and of out-of-order row assignment stays what it was. A struct rather than a free function keeps each test's state separate. That matters because the two tests run independently and must not share a global stream.

No new test is needed; the two existing tests are the check. They should still pass and still assert the same conditions. It's worth confirming that uint64_t and int64_t are already available through the file's includes, since the new top-level definitions use them outside any test body. I also need to check that Sym prints with operator<< in the helper's message, as it already does inside the tests.